Snapshots of a site are written straight under their final backup name. If the program is killed or the disk fills while one is being copied, a truncated file sits in the backup folder looking like a real backup. The list still offers it, with pages reported as unreadable at best. Restore will put it over the site. Pruning also counts it among the backups it keeps, which can push out good ones. Backups should never appear under a backup name until they are whole and on disk. Damaged backups should be shown as damaged with a reason, never restored, and not allowed to crowd out whole ones when old backups are removed.

Today TakeSnapshot opens the site, picks a free stamp name in the backup folder and calls db->backupTo(folder + name) directly. It then writes the last-snapshot file and deletes whatever BackupsToPrune names. BackupsToPrune keeps the newest kKeptBackups by position and, within the last kKeptDays days, the newest backup of each day. It knows nothing about whether a file is usable. ListBackups reports only a page count, -1 when the file cannot be read. RestoreBackup checks only that the source is a regular file before snapshotting the current state and copying over it. So a copy cut by a kill, or any stray junk file with a backup-looking name, is treated as a real backup at every step.

The root cause is writing under the final name. I write the copy to a hidden ".<name>.partial" file in the same folder and sync it with SyncPath. Then I rename it into place with renameat2 and RENAME_NOREPLACE, so a snapshot another process took in the same second keeps its name. On EEXIST I move to the next "-N" suffix. After the rename I sync the folder so the new name itself is durable. On any failure the partial is removed. A killed process can still leave a partial behind, so each snapshot first removes partials older than an hour. A younger one may belong to a snapshot still running elsewhere.

Even so, damaged files can still reach the folder from a bad disk or a copy placed by hand, so backups need checking. A Damage helper opens the file as a database, runs PRAGMA quick_check or integrity_check, and requires both the Articles and Options tables. It returns a reason, or empty text when the backup is whole. Running integrity_check on every backup at every snapshot would get slow as backups pile up. So the folder gets a "checked" file holding name, size and mtime with nanoseconds for backups already found whole. Only new, changed or damaged files are re-checked, and only with quick_check. Restore is rare and destructive, so it always runs the full integrity_check on the source before touching anything. It fails with InvalidArgument and says the site was not changed.

For pruning, a damaged backup must not count toward the kept ones, or it would push out a whole one. Deleting damaged ones outright is too eager, though: a damaged backup newer than everything may be what the user wants to look at. So a damaged backup is skipped while nothing whole has been pruned yet, and goes once a whole backup newer than it goes. The damaged set is an extra parameter defaulting to empty, so existing callers keep working. The kept counter replaces the old position index.

Other changes follow. BackupInfo gains a damage string, and ListBackups fills it, marking a backup damaged when its pages cannot be counted. A BackupContents helper gives the UI one phrasing: "N pages" or "damaged: why". The header comments describe the temporary-name write, the check and the restore rule. The checked file is rewritten after listing and pruning with only the names still present. If that write fails, the only cost is checking backups again.

Tests should fork a child with RLIMIT_FSIZE low enough that the copy is cut by SIGXFSZ. They then assert no file carries a backup name, that listing is empty and that the next snapshot is whole. Planted damaged files should cover an empty one, junk bytes, a valid copy with the Articles root page overwritten, and a database without Articles. Each should be listed as damaged, refused by restore with the site unchanged, and handled by pruning as described.